Two things go wrong on the Qt desktop. When the desktop font is larger than the one the forms were designed for, texts in the windows get cut off. And a logout, a kill signal or a lost display ends the program without saving its settings or closing its ports. The windows should grow to fit the font, and these outside ends should shut the program down as cleanly as closing the main window does.

Right now the program entry creates the QtBackend, then the toolkit Application, then app::Application, and calls run. The backend builds every form at its designed pixel bounds, so a bigger desktop font clips the text. The backend is getting a scaling setting that applies to windows built after it is set. I set FitFont straight after constructing the backend, before any form exists, so every window picks it up. Designed stays the backend's default, and only this program opts in.

For outside requests to end, the end-request watch has to be created early, before the windows, so that a request arriving while they are being built waits for the loop. I start it only after app::Application exists, because its callback captures that object. The callback gets a signal number. Zero means the display is gone and Qt is already leaving through exit(), so I only call closeDown, which writes the settings and closes the ports. Any other number calls endOnRequest, which also ends the loop with status 0. Tests should pin down that the settings file is written and the status is 0 after a signal, and that a lost display does not try to terminate the loop a second time.